Profiles that end lines with a lone carriage return, as some old or Mac-edited INI files do, are read wrongly. The whole file, or the CR-ended part of it, is taken as one long line, so sections and keys go missing. The profile reader should accept CRLF, LF and lone CR line endings in any mix. Writing a value back must keep every existing ending byte for byte, and a new line should take the file's first ending.

Today TProfile::Parse splits on '\n' only. A line counts as CRLF when the byte before that '\n' is '\r', and every other line counts as LF. A file that uses lone CRs therefore has no split points, or only some, and "[Hidden]\rFHidden=0\r..." becomes a single line that holds no section. The fix is to end a line at the first '\r' or '\n', using find_first_of. A '\r' that is followed directly by '\n' forms one CRLF ending, and I must check that the '\n' is still inside the text before looking at it. The ending itself is stored as the exact bytes found, so "\r" becomes a third value for Line::eol. eol_ still takes the first line's ending, and the header comment and the eol comment should both mention lone CR.

The test should build the same small profile, with sections, a comment and keys, using LF, CRLF, lone CR and mixed cycles such as CR/LF/CRLF and CRLF/CR. Each case checks that the values read back, that KeyNames sees exactly one key in Hidden, and that Text() after writing is the input with only the changed value replaced, plus an appended key that takes the first ending. That pins down a CR followed by LF as one ending and every other ending kept exactly.